In some locales the program cannot read back the amounts it writes itself. Amounts are formatted and parsed with the raw system locale conventions. Where those conventions use native digits or an unusual grouping character, a value written out as text can fail to parse again, or can parse to the wrong number. That breaks saved and edited amounts.

Amounts should come out of formatting in a form that parsing always accepts. Input that users type with their locale's usual decimal point and grouping must still be accepted. Short dates and edit fields should follow the same conventions.

Right now parseAmount cleans the text with RemoveCommasAndSigns and hands it to QLocale().toDouble. Float2Amount writes with QLocale().toString(amount, 'f', 2). RemoveCommasAndSigns strips spaces, currency and sign characters, and the comma unless the comma is the decimal point. It also strips the locale's own group separator, provided that separator differs from the decimal point. The writing side and the reading side each consult the bare system locale independently. In locales whose digits or separators are not plain Latin characters, what Float2Amount produces is probably not something the cleaning and parsing path reliably accepts. Dates and EditFormats have the same split.

I want one shared object for these conventions, used by every writer and reader of amounts. The TextLocale type will supply the decimal point, the group separator amounts are written with, and the underlying QLocale. Parsing and formatting then agree by construction. Patching each call site with its own QLocale number options would leave them free to drift apart again. The subtle part is grouping. A user may type the locale's native group separator, while the program may write a different one. RemoveCommasAndSigns therefore has to drop either character, still only when it is not the decimal point. That keeps comma-decimal locales working. The existing rule for a comma-decimal locale stays as it is. The same conventions go into wholeNumber, plain and store in EditFormats, and into ShortDate, which also needs to skip direction marks when it looks for the date separator.

Tests should check that Float2Amount output parses back to the same value under a native-digit locale and under a locale with a non-comma group separator. They should also check that a user-typed native group separator is still removed. In a comma-decimal locale, the comma must survive as the decimal point, and negatives in parentheses or with a minus sign must still come out negative.